The test driver can say which picture an image control holds and which caption a button shows, but never what actually reaches the screen. A title that is drawn unscaled and so shows only its top-left corner, or a card back painted wrong, goes unnoticed. The tests should read back what the player sees in part of the main window and check sampled colours of the title logo and the first card's back against the picture files. The check must still hold when the window is shown scaled, for example in a browser.

Today the Driver interface exposes logical state such as focusedButton, focus, caption and, in the other files, picture names. None of that confirms the pixels. The title image, title.gif, is 534 x 363, and its control, Image1, is 318 x 259. If the control draws the picture at its own size instead of stretching it, the picture name still matches, yet the screen shows the wrong region. Only reading pixels back catches that. So the interface needs a pure virtual method that takes a Rect in main-window client coordinates and returns what was painted there.

The returned value holds the screen's own width and height and the pixel rows. A browser may scale the window, so its size can differ from the Rect that was asked for. Because of this, callers sample by fraction rather than by pixel index. An at(fx, fy) helper converts the fractions to integer coordinates and returns a sentinel of -1 channels when they fall outside what was read. That lets a failure report "none" rather than read out of range. The Colour gets a shown overload printing #rrggbb, so failure messages read like the existing ones. This needs cstdio for snprintf. A fuzzy comparison in the scenario allows for blending when the picture is scaled.

The Windows driver has to implement the method. It waits until neither the form nor its children have a pending update region, then BitBlts into a top-down 32-bit DIB and converts BGRX to RGB. Every other Driver implementation, probably a browser-backed one, needs a look too. The new scenario should pin down distinct sample colours, chosen so that an unscaled title would fail, and the cover1 back of the first card.